The Qt platform still carries its own fallback for the main window's menu and close confirmation, which duplicates what the runtime hub's menu decides. The Qt side should only show what the hub decides, and tests that exercise menu entries or closing should run through the hub.

Today QtPlatform::shellCommands() fills in an unset menu command or close query with built-in behaviour. QavMaker1 opens the title window, N2 opens the about window and N4 closes the main window, and a close query asks msg::kQuitQuestion before calling quit(0). The Player already wires the hub's MenuCommand, CloseQuery and aboutLines through setShellCommands. So the fallback is a second copy of the hub's logic, and the two can drift apart. I drop the fallback: unset parts do nothing, and an unset close query lets the window close. The Player's wiring moves into a free connectShell(platform, hub) so tests can use the same path the application uses.

Tests that relied on the fallback now have to build a TMain and call connectShell. ClosingAsksAndOnlyYesEnds does this, so the question it checks is the one the hub's menu asks. The splash test shows its main window through hub.mainWindow() instead of a bare WindowModel "TMain". Other tests that click menu entries or close the main window probably need the same setup, and I should check them.